When the notification server answers very quickly, for example when a click or the server's own handling lands right after a notification appears, the click can be lost. Because the signal arrives before the reply that gives the notification's id, the alert is never activated, allowed or denied. A close in that window is also missed, so a later withdraw may touch a stale id. Every action or close the server reports for one of our notifications should count, even if it arrives before we know the id. Signals from other applications' notifications should still be ignored.

Today show() sends Notify asynchronously and records the id in m_ids only when the reply handler runs. onActionInvoked and onNotificationClosed look the id up in m_ids and drop anything unknown as belonging to another application. QtDBus can deliver an ActionInvoked or NotificationClosed signal before the Notify reply that names that id. In that case the lookup fails and the event is discarded for good. A closed notification then stays in m_ids and never reaches m_gone.

I will hold unknown-id signals in a map, m_early, keyed by id, but only while some Notify is still pending (m_pending non-empty). When there is nothing pending, an unknown id cannot be ours. When a reply arrives and the alert is still wanted, I record the id and, if a signal was held for it, apply it at once. If the alert was withdrawn in the meantime, I drop the held entry and close as before. To avoid two copies of the "forget the id, mark it gone, emit" logic, both slots and the reply handler go through one settle() helper, with an empty action key meaning "closed". The empty key probably matches none of the action keys, so it only forgets the id. A close arriving after a held action must not overwrite that action. Signals from other applications pile up only while something is pending, and I clear the map once nothing is pending anymore. That relies on the alert being taken out of m_pending before that check, which I should confirm.

The header needs the new member and the helper. Tests should fake a server that emits ActionInvoked, or a close, before the Notify reply and check that activated or actionInvoked fires exactly once. They should check that a withdrawn alert emits nothing, and that other applications' ids are neither acted on nor kept around.